Messages, input boxes and file dialogs raised while the program is inside a modal dialog do not reliably belong to that dialog. When the dialog stays on top, its message box can open beneath it and the dialog looks frozen. This is worse right after a save dialog closes, because no window may be active at that moment. Plain messages should also carry a settable application title without that title being added to every window's caption. Message boxes should be wide enough that the window manager does not cut off their caption.

Today `MessageBox` hands whatever owner it gets straight to the dialog hook, and `ShowMessage` passes no owner at all. The only fallback in the file is `OwnerOrActive`, which uses `QApplication::activeWindow()`. The caption of `ShowMessage` comes from `ApplicationName()`, which prefers `applicationDisplayName()`. If we set a display name to get a proper caption on messages, Qt appends it to every window title. So the application needs its own title, stored separately and read only for message captions, with a fallback to the application name.

The ownership problem comes from relying on the active window. Inside a `TForm` shown modally with stay-on-top set, a box with no parent or with the wrong parent gets stacked by the window system below the form. The user then cannot reach it, and the form no longer responds. Just after a file dialog closes, `activeWindow()` can be null, so nothing anchors the box at all. I want one place that resolves the owner for messages, input boxes and file dialogs alike. If an owner is given, use its `window()`, since a caller may pass a line edit inside some window. Otherwise take the innermost form shown modally, then `activeModalWidget()`, then the active window. After that, fall back to the window the last file dialog belonged to, if it is still visible, and finally a visible main window. I prefer this to patching every call site with an explicit owner. Most calls, like `ShowMessage` and `ShowException`, are made from deep inside form handlers that have no widget to hand.

Parenting alone is not enough when the owner's window stays on top. The box has to carry `WindowStaysOnTopHint` as well, or it can still end up underneath. So when the owner's top-level window has that hint, the dialog gets it too. Separately, a narrow box with a long caption gets its title truncated. I can widen it by adding a spacer to the `QMessageBox` grid layout, sized from the bold caption width plus room for the title bar's icon and buttons. That is less fragile than fixing a minimum width by hand.

There are a few edge cases. With nested modal forms the innermost one must win. An explicitly given widget overrides the modal form. A save dialog that runs while an inner form is modal must also record the inner form as its owner. And the message that follows a completed file dialog must still land on the dialog, not on nothing.

The hooked dialog path has to receive the resolved owner so the recorder can check it. The real path has to apply the parent, the stay-on-top hint and the widening. Callers in the application, such as the HrHz form's failed save, should then be tested the same way.

In the tests I want to pin down four things. First, the title captions `ShowMessage` while `applicationDisplayName()` still equals `applicationName()`, with the previous title restored afterwards. Second, the recorded owners for the outer form, an explicitly given child widget's window, the inner form, and a save dialog run inside the inner form. Third, with real boxes shown over a stay-on-top form right after a save dialog: the active modal widget is a visible `QMessageBox` parented to the form, it has the stay-on-top hint, and it is wider than its caption. Fourth, the form still closes afterwards with `mrCancel`, and `ShowException` still appends its period, giving "Failed.".